When the search keypad window is open, typing on the keyboard only works while the code box has the focus. If the focus sits on one of the keypad's buttons (a letter, 清除 or 返回), letters, Backspace, Enter and Esc do nothing useful. Letters typed anywhere in the keypad should add to the search code as a click on that letter does. Backspace should take the last letter back, and Enter or Esc should close the keypad as 返回 does. The code must still be kept for the list window's search. Keys held with Ctrl should not count as letters.

Today the keypad (Form5) builds a line edit and a set of push buttons. 返回 (Command1) is wired to close, and the letter buttons Command2_N append to appState().KeypadCode. The box handles its own keys, but a focused QPushButton takes only Space. Every other key goes up to Form5, which has no key handler, so letters, Backspace, Enter and Esc are lost whenever the focus is on a button.

I'll give Form5 a keyPressEvent. Letters A to Z look up the matching Command2_N button and click it, so the code follows the same path a mouse click does and I don't write a second way to append. Backspace chops one character off KeypadCode and rewrites the box. Return, keypad Enter and Escape call close(), so closeEvent does what 返回 does. Any key with Ctrl, Alt or Meta goes to the base class, so that shortcuts such as Ctrl+C are never read as letters. Other keys go to the base class too. The box keeps its own handling, since it consumes its keys before they propagate.

The test should be data-driven over where the focus starts: a letter button, 清除 and 返回, each with one of the close keys. For each, it types "zS4x", presses Backspace and then Ctrl+C. It then expects "zs" in both KeypadCode and the box, so it checks that case folds, that digits are ignored, that one character is removed and that the modifier is filtered. After the close key, `closed` should fire once, KeypadCode should still be "zs", and SearchPending should be 1.